Re-wrapping an already indented paragraph at a smaller left margin should move the whole paragraph left. The first line lands at the margin and continuation lines keep their hanging offset relative to it. Today this outdenting case is not pinned down, so a regression could go unnoticed.

The wrap test feeds a hanging paragraph through several left/right/justify settings. With the left margin at 2, the continuation lines land at column 6, the margin plus the hanging paragraph's 4-column offset. So the hanging indent is treated as relative to the first line when indenting. The margin-0 case, though, starts from the same hanging input, whose first line is presumably already at column 0, so the output equals the input. That case never checks whether reducing the indent shifts continuation lines by the same amount or leaves them at their old absolute column.

I want an input whose first line sits at 2 and whose continuations sit at 4, wrapped at left 0, width 30, no justify. The right outcome is the first line at column 0 and continuations at column 2, re-filled to the new width. The trailing space on the last line already appears in the other expectations, so I keep it. If the wrapping code computes the continuation indent absolutely, it probably needs a look so that it subtracts the first line's old indent.